Side detection gets too slow on reports where a pre-pass never ends in the state of the one before it, not even turned round. A single bystander whose side never changes after the first battle is enough, and then every battle walks the whole rest of the report. The cost of the pre-pass at each battle should follow what actually differs from the pre-pass before it, not the length of the remaining report. The results must still match the literal reference exactly: fleet row colours, the members left behind, and the whole side table after every header and at the end.

Today the side table keeps a running XOR hash of its answering entries and their sides, plus a flipped hash. Each id has a `turnKey_`, and `SetSide` XORs it into both hashes. The pre-pass replays its interned ops and stops once the hash equals the state the previous pre-pass had, either as is or fully flipped. When that never happens, as in the bystander reports, nothing cuts it short. It walks to the end of the report at every battle, which makes it quadratic.

I want to drop that whole approach. The pre-pass should carry only what differs between one pass and the next. The journal of `Change` records is already there to tell what one stretch of lines did, so the hashes, `turnKey_`, `Added`, `Hash()` and `FlippedHash()` become dead weight, and every `SetSide` pays for them. The new pass code, which will live outside this table alongside the replacement for `PrescanMemory`, needs two things from the table. It needs `GiveOppositeSides` for hits, moved from the converter into the table because it is pure table logic: the target takes the side opposite to the shooter's, and if only one of the two has an entry, the other gets the opposite of it. It also needs the answering ids in the order they were added, so I will expose `firstEntries_` read-only through `EntryIds`.

There are edge cases. When neither shooter nor target has an entry, the hit assigns nothing. When both already have entries, the hit has to behave exactly as the literal reference does. Duplicates stay counted only. `FlipAll` must still journal what it changes, or the difference tracking goes wrong. The converter loses `PrescanOp`, `ReplayPrescanOps`, `headerLines_` and `shooterMatters_`.

Comparing fleet colours alone could miss a table that is wrong but happens to colour the rows the same. So the tests should record the full side table after every header and at the end and compare it with the literal reference, both in the random-report tests and in the fuzz driver. The benchmark needs a new worst case in which the defender hits fresh players in every battle, so the differences never die out. The old worst cases become the bystander cases.